The trade ("Bransje") register, opened from the code tables, has no end-to-end coverage of how it creates records. Two rules need pinning. First, adding a trade whose code is already in use must be refused with the message "Koden som du vil bruke finnes allerede." and nothing stored. Second, a trade with a free code must be saved into the shared code table with the trade type marker and its text, and with a seven-character record id that belongs to it alone. Without this, a regression could silently duplicate codes or ids in the shared table.

The trade register is reached through EditLookupTable on dmLookup->tKoder with the "Bransje" kind. That opens a modal TfrmEdtBransjer over the shared code table, NMK50. This table holds several kinds of codes, told apart by the T column. Trades are marked "B", and each row carries a TABID. The rule I want protected is that a new trade has to be unique by KODE, with the user told so when it is not. I also want a saved trade to get the "B" marker and a TABID of its own rather than a reused or blank one. I still need to confirm where the form enforces uniqueness and where TABID is generated. Probably the form's insert or save path does this, with help from the lookup data module.

Because the editor is modal, the test cannot drive it after EditLookupTable returns. I follow the pattern already used here for other modal dialogs. A QTimer polls QApplication::activeModalWidget() every 20 ms and acts on the form once it appears. A done flag keeps it from running twice. The test clears the captured dialogs first, so the refusal it records comes only from this form.

Inside the poll, the test triggers the DataSetInsert1 action and types "hot" into dbeKODE. It then types the text into dbeTEKST and presses Return. The code "hot" is lower case, and I expect it to collide with an existing trade. That probably depends on the form upper-casing input and on the seeded data holding a matching code. I need to check both, or the refusal assertion will fail for the wrong reason. The first save must fail and leave exactly one message, and I compare it in full. Next the test replaces the code with "PENS" while keeping the text, and saves again. That save must succeed. If it fails, the assertion prints the shown texts, the current KODE and the refusal, because a failed save inside a timer callback is otherwise hard to diagnose.

Once the form closes, I check the stored NMK50 rows rather than the form state. There must be exactly one row whose trimmed KODE is PENS. Its T must be "B" and its trimmed TEKST must match. Its TABID must be seven characters long, and no other row may share that TABID. Checking uniqueness across the whole table, not just among trades, is the point. The ids come from one space for all code kinds, so a clash with any row would break it.

For this I need to include the headers for TfrmEdtBransjer and for the lookup data module. The rest should come from helpers the fixture already has: logIn, typeInto, save, stored, dialogs and shownTexts.